The two helpers that pass a file descriptor over a Unix socket, `sendDescriptor` and `receiveDescriptor`, each build the same one-byte message with room for one descriptor by hand. That is the same buffer declarations and the same `msghdr` wiring, written twice. If the two copies drift apart, for example in control buffer size or alignment, sending and receiving will quietly stop matching. I want that message layout defined once and shared by both directions. Behaviour must stay exactly as it is: same byte on the wire, same close-on-exec receive, same return values.

Today `sendDescriptor` declares a data byte set to 'c', an `iovec` over it, and an aligned control buffer sized `CMSG_SPACE(sizeof(int))`. It points a zeroed `msghdr` at those, then fills one `SCM_RIGHTS` header and calls `sendmsg`, which must return 1. `receiveDescriptor` repeats the same declarations and wiring, differing only in that the byte starts at 0. It then calls `recvmsg` with `MSG_CMSG_CLOEXEC`, returns -1 unless exactly one byte arrives and the first header is `SCM_RIGHTS`, and copies the descriptor out. The duplication is the whole problem.

I will put the byte, the `iovec`, the control buffer and the `msghdr` into one small struct whose constructor does the wiring, and have both functions use an instance of it. A helper function that fills a caller's `msghdr` would still leave every caller declaring the buffers, so it removes less. The struct has to delete its copy constructor and copy assignment. The `msghdr` holds pointers into the struct's own members, so a copy would point at the source object's buffers and break once that object is gone.

The receive side now starts with the byte at 'c' instead of 0. That does not matter, because the byte is only read through `recvmsg`, which overwrites it on the one-byte success path, and it is never inspected afterwards. The control buffer stays value-initialised, so the first-header check behaves the same after a receive that carries no descriptor. Nothing outside these two functions should need to change. A test should send a descriptor across a socket pair and check that the received one works and has close-on-exec set. It should also check that a plain one-byte send with no descriptor makes `receiveDescriptor` return -1.